When no compositor is running, a transparent-background overlay window on top of the main window (such as the folded download page's caption buttons) is drawn over a plain white fill. Its controls end up sitting on white squares. They should appear over the main window's own picture underneath, as they would with compositing.

In CGtkSurface::OnDraw, the branch without a compositor paints the whole surface white with cairo_paint before drawing the widgets. The comment there says this is meant to make controls look as they would over the window below. For a bkTrans window that has an owner, we actually know what lies below: the owner's own painting. So white is simply wrong there. I can fetch the owner with m_ui.GetOwner(). I check that it has a Surface() and a GetRoot(), and that the skin's window.bkTrans is set. Then I translate cairo by the difference between the two window rects and call PaintWindow for the owner with default PaintOptions. I wrap that in cairo_save and cairo_restore so the later widget pass is unaffected.

White stays as the fallback when there is no owner, no surface or no root. This approach reuses the existing painter and avoids grabbing pixels from X, which without a compositor is probably unreliable. A test should sample a corner of the minimise button's square in the screenshot and check that it is not pure white.